The two ORV module windows, the radio view and the tone-remote view, each carry their own copy of the same document-window plumbing. That plumbing covers save, archive save, print, write to module, close handling, the unsaved-changes prompt, document ownership, menu lookup and the Exit hook. The copies drift apart and every fix has to be made twice. I want both windows to share one implementation of this common behaviour, keeping only what is specific to each module, with no visible change for users.

Today frmOrvViewTR derives directly from QWidget and IDocumentWindow. It implements widget(), sizeHint(), intCommandSave, intCommandPrint, CommandWrite, getDocument, intCommandArchiveSave and a document() accessor. It also has its own closeEvent, Form_QueryUnload and closeWindow, plus a menuEntry helper that does findChild on the action name. On top of that sits a set of one-line click handlers: MNUCLOSE, mnuSave, MNUARCHIVESAVE, mnuPrint, MNUWRITEMODULE, cmdSaveToDB and cmdWriteToRack. Each one just forwards to one of those commands. frmOrvView has nearly the same list. The Exit hook in both windows calls closeWindow() and then reads closed_, because closeWindow returns nothing.

My plan is to move the shared part into a class template, ModuleWindow, parameterised on the document type: COrvDocTR for the tone remote and CLASSOrvDocument for the radio. Each window then supplies only what varies. That means applyEntries (intEditApplySystem in one window, intSystemEditApply in the other), printDocument, archiveFilter and saveArchive. The radio window also needs hostToJoin. A template rather than a plain base class lets document() return the concrete type without casts. Once the template's closeWindow returns whether the window closed, the Exit lambda can simply return closeWindow().

The forwarding handlers, menuEntry and the closing logic leave both windows. buildMenus still binds mnuPrint_Click and similar, so those names must probably come from the template now; I still need to confirm that. frmOrvView's MNUEXIT_Click still calls menuEntry, which therefore has to be inherited. Tests should cover three things: Exit stops when the unsaved-changes prompt is cancelled, Save and Archive save reach the right document, and Esc still presses Close.